The throttle page draws its two end wells with nothing saying which end is full throttle and which is full brake. The brake page's four sliders show only their end values, with no halfway mark. Users should see labels for both throttle ends, and each brake slider should show its midpoint value. These texts must appear in every supported UI language (English, Chinese, Japanese, German) and must wrap well in German.

The translation table in this file maps each OwnText value to a set of four strings through function-local statics and a switch, and falls back to kDashboard. The throttle page needs words for its two ends: "Full Throttle" and "Full Brake". A "Click a value to change it" hint is also wanted, probably for use elsewhere. I add three enum values in the header, matching Translations entries, and switch cases. Without the cases the switch would quietly return the Dashboard text for the new keys.

The end labels sit in narrow boxes, 59 units wide, to the left of the wells, with a 9-pixel minimum size. The German "Vollbremsung" is one long word, so I add a {"Voll", "bremsung"} pair to the WithBreaks compound list. That lets it break between the two parts and not shrink or clip. "Vollgas" is short and needs no entry. A test should check that each new key returns its own strings in all four languages and not the fallback. It should also check that WithBreaks splits "Vollbremsung" for German.